Teachers reading a pupil's stuck note or a mistake list see only short mistake labels. The labels do not say what the pupil actually did wrong. The "remainder" label in particular reads poorly inside a sentence such as "…が多い". The stuck note and the tables need wording that reads naturally in a sentence, plus a plain explanation of each mistake kind, so teachers can act on them.

At present there is one fixed table of short labels, read through MistakeLabel by the Mistake kind's index. The stuck note builds its sentence as the label plus "が多い". That works for most kinds, but the remainder label does not read naturally in that frame. I want sentence wording that differs from the table label only for Mistake::Remainder, which becomes "あまりがちがう". For every other kind it falls back to MistakeLabel, so the two cannot drift apart. I will not change the label itself, because the mistakes table and CSV columns still print MistakeLabel in their まちがい column, and editing it would shift that output. I am also adding one explanation per kind in a std::array sized by MistakeKinds, in the same enum order as the labels.

The stuck wording then quotes this phrase in 「」. A test should pin the remainder phrase, the fallback for the other kinds, and one explanation per kind. The explanations must line up with the enum order: format, remainder, too many places, too few, point position, calculation.